On the gesture page, choosing a function that needs a macro (function ID 0x05000000) should open the key-function picker limited to macros. It should then record the macro the user selects, or record nothing if the user cancels. This path has no test today. The page should reach the picker through the app's UI hook mechanism, as other pages do, and not by opening it on its own. A regression test should confirm the macro-only picker opens, that a chosen macro lands in the gesture's record, and that cancelling leaves nothing picked.

The picker tests already exercise CKeyFunPickDlg directly. They check that in macro mode the combo and media categories are hidden, and that nMacroId and dwMatrixInx end up in the record. What is missing is coverage of the gesture page, CGestDlg, as a caller. It probably asks for a function record through recordForChoice and reaches the picker through uiHooks(). The point is that the gesture page, like the key page, should only go through the hook. That keeps gest_dlg free of a direct dependency on the picker dialog. installKeyAndMacroDialogs() wires the real dialogs into the hooks, so the test has to save the current hooks and put them back afterwards. Otherwise it leaks into later tests.

The test builds a CGestDlg with an empty image and a 560×380 rect and gives it a zeroed gesture array through SetProfileGestures. It then uses uitest::whenOpen on "KeyFunPickTopWindow" to drive the modal dialog. Inside that callback it checks that the category is kMacroCategory and that the combo button is not visible. It then selects macro 0x0A0B0C and clicks OK. After that, recordForChoice(0x05000000, out) should return true, with dwFunID 0x05000000 and nMacroId 0x0A0B0C.

For the cancel case, the same call should return false. I record the macro-only check in a flag and assert it after the dialog closes, because failing a QVERIFY inside the callback would leave the modal dialog hanging. One thing still needs a look: whether the hook restore runs if an earlier QVERIFY fails. If not, a scope guard might be safer.